Schema changes are moving into their own migration module, with SQLite and PostgreSQL connections behind it, and each step is now recorded in a table. Data folders written by older servers, which have none of that, must still upgrade cleanly, including gaining stored image sizes.

The stored-image-size test fakes an older data folder. It drops the image_width and image_height columns, reads the current PRAGMA user_version and sets it one lower. That only works while the sizes step is the last migration and user_version is the whole record of what has run. With the schema work moving into its own migration module, steps are recorded in a schema_migrations table, and further steps now come after the sizes. So "current minus one" no longer names the version before the sizes, and the recorded table would still claim every step is done.

I'll make the fake file look like what an old server really left behind. It keeps the column drops, drops schema_migrations, and sets user_version to 3. That matches the four steps the old list held, the fourth adding the size columns. This pins down that a file with only user_version 3 is read as three steps done, so the sizes step runs again. It also pins down that the later steps, which create only what is missing, cope with such a file, and that the old drop's page then gets its size filled in. The migration code should probably be checked to confirm it treats a missing table as legacy rather than fresh.